When one of the Comparison Details window's handlers throws, the error escapes into Qt's event loop instead of reaching the program's error box. This affects the help button, F1, copy, tab switching, the contribution choice, and probably others. Every handler in this window should report its errors the way the rest of the program does, so a failing help viewer or copy shows a message instead of taking the program down.

Today DetailsWindow keeps a separate raw function pointer, m_requestHelp, copied from host.RequestHelp. The help button and the F1 shortcut call it directly. The copy button, the tables' OnCopy, the tab change and the radio toggles also call straight into their work with nothing around them. DetailsHost already carries the program's guard, RunGuarded, but by the member comment it is only used for Save as CSV. So an exception thrown by RequestHelp or by CopyTable unwinds through a Qt slot. I'll add a private Guarded(handler) that passes the handler and the window to m_host.RunGuarded, and wrap each connected lambda in it. I'll drop m_requestHelp and the HelpRequest pointer type and read m_host.RequestHelp directly. A plain pointer can't hold a capturing lambda, and keeping two copies of the host's callbacks invites drift. Whether Guarded should fall back to a plain call when RunGuarded is empty still needs a look.

The test should give RequestHelp a lambda that throws and RunGuarded a recorder that catches it. Then it clicks help and presses F1 on the focused widget. It should find the message caught exactly twice, proving that both paths to the same showHelp go through the guard and that nothing reaches Qt.